Channel tables for sequencer programs are written by hand today. Each row repeats the member name as a string, and its element count is typed in literally, for example 4 for a four-element double array or 1 for a string. Nothing ties that count to the member's actual declared size, so a resized array or a wrong count goes unnoticed, and a mismatch like that can make the runtime read or write the wrong amount of memory. I want table rows whose element count comes from the variable's declaration and its sequencer type. Arrays and strings should then need nothing extra. I also want the header's usage notes to show how a state's transitions and a program's registrar are written.

Right now each seqChan row in a table like iocChans carries the PV name, offsetof of the member, the member name as a string, the type string, and a literal count. After the count come a zero, the event flag, the monitored flag, and two more zeros. The count and the name string are redundant with the struct declaration, and that redundancy is where mistakes creep in. A wave declared as a four-element array needs a 4. A string member, which is char[MAX_STRING_SIZE], needs a 1. An array of strings would need the outer dimension only. The header comment already lists how each type string maps to a C type and width.

I'll add a constexpr function in the C++-only section of the header. It takes the type string and returns the element width in bytes. Short types are 2, char types are 1, double is 8, and string is MAX_STRING_SIZE. Everything else falls to 4, which matches the note that long types are 32 bits. Dividing sizeof the member by that width gives the count, so strings come out as 1 and string arrays as their dimension. The macro also stringizes the member name and fills in the fixed zeros. The divisor is a compile-time constant, but the result is only computed at compile time if the table initialiser is constant-evaluated. I considered generating a separate macro per type instead. A single macro keyed on the same type string the row already carries keeps the call site close to today's rows. The downside is that a misspelled type silently counts as 4 bytes, and the fall-through should probably get a closer look later.

The test file's table switches to the macro. A static_assert pins the row count at 7. The test also checks that the wave row's count is 4 and the text row's count is 1, which covers both the array case and the string case. The header comment gains examples of a state with its transitions written side by side, and of a registrar that calls seqRegisterSequencerCommands and seqRegisterSequencerProgram.